Names that come from outside the program, such as the computer's name and folder names given as arguments or found in messages, are placed as they are into the window title, message boxes and the one-line messages an unattended run writes for the log. A newline, another control character or a byte that is not UTF-8 can split a log line, reach a terminal as an escape sequence, or garble a box. Warnings found at startup, such as an unreadable settings file or a bad GAPSCOPE_BUSY_WAIT, are also never told to the window's user. Names should stay on one clean line, and each warning should be said once.

Today FormShow builds the caption by appending load_.state.ComputerName unchanged. SayIgnoredFolder puts its assembled line, which includes argument text, straight into an Unattended message. Say pushes whatever text it gets. Nothing in the window model reads inputs_.warnings, so those warnings go nowhere. The fix is to clean names wherever this model shows them. I'm adding a shared helper in startup so the report command, the banner and the unattended checks can do the same.

The two kinds of output need different handling of bytes. A box or the title is displayed as text, so invalid UTF-8 should become a replacement character. An Unattended line goes to a log or a terminal, where a folder name's bytes are the system's and need not be UTF-8, so those bytes are kept and only control characters are neutralised. Say therefore picks the mode from the kind. Cleaning the whole message at once would flatten the newlines that multi-line messages legitimately contain. So Say splits on '\n', cleans each piece, and rejoins them. The loop uses start <= size so that an empty text or a trailing newline still produces a piece. SayIgnoredFolder cleans its line in keep mode as well, so that it stays one line whatever the arguments hold. Say would keep any '\n' inside it, and cleaning first stops that.

For warnings I loop over inputs_.warnings right after SayIgnoredFolder, before the run begins. Unattended runs get "gapscope: warning: " followed by the text. Interactive runs get the text capitalised with a full stop, as an Information box. A test should check that the warning is said exactly once, that it is not repeated on DateChanged, and that the automatic run still finishes and saves its report. It should also check that a computer name containing a newline and a Latin-1 byte comes out in the caption with no line break and with a replacement character.